When both date and time saving are turned off, recording a result does not refresh the record's timestamp, so anything else that relies on that stamp sees a stale or empty value. Every recorded row should carry the current time, whatever the date and time settings are.

Right now `Record` writes the header if needed and calls `ClearRow`. It reads the system clock and calls `SetStamp` only when `m_config.SaveDate` or `m_config.SaveTime` is set. With both off, the stamp keeps whatever it held before. That is the previous record's time, or whatever `ClearRow` leaves, which still needs a look. Other consumers of the stamp probably expect it to match the row being recorded. One way out is to widen the condition to cover each consumer, but that is fragile. One clock reading per record costs almost nothing, so I take the milliseconds reading every time. I keep the single-reading approach so seconds and milliseconds never disagree.

`WriteDate` and `WriteTime` probably check the config flags themselves and write nothing when a flag is off. I need to confirm that, because otherwise turning the flags off would start emitting date or time columns. A test should record with both flags off and check two things: the stamp is set to the current time and does not go backwards across successive records, and the written row contains no date or time fields.